Bring this file's layout in line with the project's automatic formatter. In `UpdateFileSpec`, the trailing comments on the malformed-file test fields are indented further than needed. A formatter pass should leave nothing to change here, so that later changes show only real edits.

The `UpdateFileSpec` struct describes files for tests. Its last group of members, under "Malformed files for tests", is `BadMagic`, `HwCountOverride`, `SwCountOverride` and `Truncate`. Their trailing comments are aligned to a column well past the longest declaration. A formatter pulls consecutive trailing comments back to one space past the longest line in the block, which here is the `std::optional<std::uint16_t>` members. So the file does not match its formatted form, and every formatter pass would rewrite these lines.

I only move the comments to the column the formatter chooses. The comment text and the member declarations and defaults stay as they are. The test sources and the reader source that go with this file get the same pass: one-line function bodies split, short template heads joined, include order and long initialisers rewrapped. Behaviour does not change. The existing tests should pass as before, and running the formatter again afterwards should report no differences.